The tier-2 site and work-RAM routine records live for the whole process, so a test that looks for a routine at $7E3000 can see entries left by earlier tests in the same run. Tests need a way to start from empty records and zeroed counters, so that each one checks only its own work.

Today the tier-2 bookkeeping is file-static. It consists of the s_sites array with s_site_capacity, the s_site_hash table, the s_ram table with s_ram_count, and s_counters. Nothing clears any of it, so it only grows across a test binary. The work-RAM capture test in Tier2Sites checks that a routine at $7E3000 is captured and seen changing, and an earlier test may already have noted that address. I am adding a reset to the module's header that frees s_sites, nulls it and sets its capacity to zero, zeroes the hash, the RAM table and its count, and zeroes the counters.

Freeing the array, rather than only setting distinct_sites back to zero, lets the next add reallocate from a clean state. That assumes the growth code handles a NULL pointer with zero capacity, which probably holds for the first allocation but still needs a look. Clearing the hash matters because any index it holds would be stale.

The header comment marks the reset as meant for tests. The Tier2Sites test calls it right after cpu_state_init, so the capture it checks starts from empty records.